Saving a sheet with a description longer than its stored field quietly cuts the text. The round-trip test even expects the first 50 characters back. The store should never truncate text. A description that fits should come back whole, and one that is too long should be refused rather than silently shortened, so that nothing a clerk typed is lost without warning.

The round-trip test stores every kind of sheet with kLongDescr, a Greek address longer than the description field. It then expects `kLongDescr.left(50)` back, so it pins down the silent cut as correct behaviour. Elsewhere the table is being changed so that a text that does not fit stops the post instead of being truncated. The table test adds over-long AFM and BigName values to the cases that must fail. With that in place, this test's long description would make the save itself fail, and the load would never reach the comparison.

The test is meant to exercise a full round trip, not the refusal, so I shorten kLongDescr to a string that still fills the row and expect it back whole. A comment should say why it is exactly that long, and that a longer one is refused, not cut. Whether the shortened string is exactly the field's limit depends on how the table counts characters, so I still need to confirm the field size. A separate test should pin down the refusal itself.